Every spending-limit check runs before each turn and on every status request, and today it always reads the same large set of ledger rows: every limit setting, the session's own history, and the model calls of every session so far today. That work is wasted when no limit is in force, and the calls of other sessions matter only when a daily limit is. As ledgers grow, these checks slow every turn. The checks should read only what the limits actually in force require, while giving exactly the same verdicts and statuses as now.

Right now `check_limits`, `check_turn_limits` and `limit_statuses` all call `read_limit_events(store, session, now_ms)`. That reads every "limit.set", the session's "schedule.fired", "limit.reached" and model calls, and the model calls of every session whose ts falls in the day window. The query's three OR'd branches cannot use one index, so the store scans the narrow columns of the whole ledger on each check. In the common case of no limits at all, the result is only replayed to find that nothing is in force.

I'll add one local helper that all three callers use. It first asks `current_limits(store)`. If that list is empty, it returns an empty event list, and `find_limit_hit` and `replay_limits` should then produce no hit and no statuses. This still needs checking against their handling of an empty input. If any limit has scope "day", it falls back to `read_limit_events` unchanged, because a day limit needs every session's calls. Otherwise it calls `limit_events(store, session, 1, 0)`. With from greater than to, both the SQL `BETWEEN` and the body predicate pick no cross-session calls, so only the session's own rows and the "limit.set" rows come back. The header comment should state the "none when from > to" rule. I'm not adding a separate query for the session-only case, so the row-versus-body agreement check keeps a single home. Alongside this, the statement becomes a UNION ALL of index-served branches, with rows fetched by seq and each fetched once, and it is exported as `kLimitEventsSql` so a test can check its plan.

Tests should cover several cases. With no limits, the check reports nothing and the statuses are empty. A session-scoped limit must ignore other sessions' calls today. A day limit must still count all sessions. A check of the query plan should confirm the indexes are used and that a row chosen by two branches comes back once.